The messages that ChangeCommand reports are hard-coded English built by string concatenation. That covers a command that cannot be started, a command that exits with a non-zero status, and a command ended by a signal. Other parts of the ctl tool are moving to translatable text, so these messages should go through the message catalogue too. Then users running in another language see them in their own language.

Today, when posix_spawnp fails in ChangeCommand::Start, the error is "cannot run " plus the command name plus ": " plus the strerror text. In Reap, a non-zero WEXITSTATUS produces "<cmd> ended with exit status N", and WIFSIGNALED produces "<cmd> was ended by signal N". A translator cannot handle these. The pieces are glued in English word order, and no catalogue can pick up the strings.

The rest of the tool marks strings with N_, translates them with Translated, and puts values in through FillIn with numbered {1}/{2} placeholders. I'll follow that here. Each message becomes a single whole sentence. The command name, strerror text and number are passed as arguments, so a translator can reorder them. I keep the exit-status and signal numbers as std::to_string values. I don't use plural forms, because "status N" and "signal N" don't inflect. This file probably needs the header that declares Translated and FillIn, so that still needs a look. A test should check that with no translation loaded, the English text comes out the same as before, with both placeholders filled in the right order.